The rule for splitting a text into lines lives inside the calibration subsystem, so other code that reads whole texts cannot use it without depending on that subsystem. It should be a general core helper, with its exact behaviour pinned by tests.

Today `split_lines` sits in `quem::syscal` next to `read_text_stream`. Its rule is that LF ends a line, a CR just before that LF is dropped, and a text ending in a line end has no empty last line. Nothing else can use the rule without pulling in syscal. I would rather not copy it, because two copies drift. So I move it into core under `quem`. The syscal header keeps `using quem::split_lines;` so the calibration reader builds unchanged until it calls the core name itself. The build lists probably need updating for the moved source.

The test belongs with the other core tests and should fix the corner cases. Plain LF and CR LF both split, so "a\nb\r\nc" gives a, b and c. Only the one CR before an LF goes: a lone CR stays in the line, and an empty line between two line ends is kept. So "a\r\r\n\n" gives "a\r" and "", with no extra empty line at the end. An empty text gives no lines at all.